The audio editor page falls apart in small or short windows. A long file name in the header stretches the whole page wider than the window, and when a window is short the drop area gets cut off at the bottom. The loaded editor view scrolls as soon as there is less height than the canvases want, which pushes the transport and info row out of sight. There is also a fixed gap under the view that wastes space. The page should fit whatever window it is given. Long names should shorten gracefully, with the full name still reachable. Controls should stay visible and the side panel buttons should have a consistent height.

Right now the header's file name is a plain styled QLabel. A QLabel asks for its full text width as its minimum, so a long file name pushes the header row, and with it the page, wider than the window. The page layout test says a page may scroll down but never sideways, so a long name is a real layout fault. I want the label to give way instead. The other pages are getting an ElidedLabel for the same reason, so I'll use it here too: it elides in the middle and no longer dictates width. Because the text can now be cut, I'll set the tooltip to the file name in showLoaded and clear it in clear(), so "No file loaded" carries no stale tooltip.

The drop area goes straight into viewStack. If the window is shorter than the drop area's own height, it gets clipped. The editor view already goes through scrollable(), so I'll wrap the drop area in the same helper. The empty state then scrolls in a short window instead of being cut.

In the editor view, the old comment says the canvases have fixed heights, and the view scrolls in a short window so the transport and the overview don't slide over the main canvas. That works, but it scrolls early: any shortfall hides the transport and the info row below the fold. Those are the controls you need while editing. I'd rather let the main canvas shrink first. With a Maximum vertical size policy on canvasCard, the card never grows past its size hint (the main canvas at full height), but it may shrink toward its minimum. The trailing stretch keeps the card at the top when there is extra room. Scrolling only starts once the main canvas reaches its own minimum. This depends on the main waveform having a sensible minimum below its preferred height. I need to check that in EditorWaveform, because if it still sets a fixed height, the policy change does nothing.

I'm also dropping the addSpacing(60) under viewStack in the left column. The view already takes stretch 1, and in a short window those 60 pixels are better spent on the canvas than on a gap.

The panel buttons currently size from padding and font, so their heights can drift between buttons and platforms. I'll pin min-height and max-height to 28px in kPanelButtonStyle so they line up and can't be squeezed oddly. The existing 4px vertical padding has to fit inside that.

To test this, the page layout test already runs each page through several window sizes and languages, and it flags horizontal scrolling and layout faults. That should cover the editor both empty and filled. I'd want it to show three things: no horizontal scrollbar with a long file name, the drop area reachable in the shortest window, and the transport and info row inside the viewport at moderate heights where the old layout scrolled. The new OV_LAYOUT_SHOTS option in that test saves each page as a picture, which makes it easy to check the elided name and the button heights by eye.